Today the number reader takes "nan", "inf" and "infinity" as numbers in any file, so a parameter or driver file that someone writes by hand can carry a non-finite value without any complaint. Such words should count as invalid numeric input everywhere except where our own output files are read back. When a number is rejected, the error should also give the line of the file and, where the caller knows it, which entry failed, so users can find and fix the bad text.

At present TextReader::ReadNumber hands each token to its NumberScanner and throws a plain EInOutError "Invalid numeric input", which carries no position. The scanner treats NAN and INF as numbers unconditionally. That suits the output file, since all three formats write non-finite values as those words, but it is wrong for files people write. The number text code is getting a NonFiniteWords switch that defaults to Refused. I keep Refused as the reader's default as well and add ReadNonFiniteWords() as an explicit opt-in, so only the output file reader asks for the words. I hold the setting in words_ and pass it to Value().

For the report I add EInvalidNumber, derived from EInOutError with the same message, so callers that catch EInOutError and compare messages keep working. It carries Line, counted from 1, and a Field that the file's reader can fill in, for example "parameter 'mF'", and that stays empty otherwise. I track line_ in the reader, and it has to count CR LF, a lone CR and a lone LF each as one line end, including a CR LF that is split across a buffer refill. Rewind resets it to 1. Line() gives the line of the next character, so the error records the line the bad token sits on. The tests should cover mixed line ends with blank lines, a refill in the middle of a CR LF, the line and empty field of a bad token, a word refused before ReadNonFiniteWords and accepted after it, and the line count after Rewind.